The progress overview names every other character's columns in its tree and in the exported CSV, but the current character's own columns carry only generic headings. A screenshot of the dialog or the exported spreadsheet therefore doesn't say whose progress it is. Those columns should carry the character's name.

Today Button12Click builds the ProgressDialog without the current character's name and then sets the window title itself, from characters_->name(). Inside the dialog, the tree's own-progress column is headed 進み具合 while each other character's column is headed by its name. overviewCsv likewise writes bare クエスト, 完了, 残り and so on for the current character, but prefixes the others' columns with their names. A picture of the dialog, which has no title bar, or an exported CSV loses the owner entirely.

I'll make the name a constructor argument that sits right after the overview. The dialog can then set its own title, head its progress column with the name, and pass the name on to overviewCsv, which prefixes each of the five own-character columns. That replaces setting the title from outside, which never reached the CSV. The unit test and the journal test expecting "国,地域,クエスト," both need updating so they pin down the "メイン クエスト" style headers. The data rows stay the same.